The terrain loader decodes heightmap PNGs with its own private libpng reader. It has its own error handling, its own size limit and its own handling of colour and bit depth, so it duplicates the general image reader and does not share that reader's checks. The general reader cannot do the job today: keeping the stored format still leaves colour images in colour and 8-bit images at 8 bits. Heights need any PNG (grey, colour, palette, with or without alpha, 8- or 16-bit) returned as one 16-bit grey channel in machine byte order, so that the terrain code can drop its separate decoder.

Today png_read_into expands palettes to RGB, widens grey below 8 bits to 8, and turns tRNS into an alpha channel. Only when kImageKeepFormat is set and the image is 16-bit grey does it keep 16 bits, swapping to machine order after probing endianness. Everything else ends up 8-bit with the channel count left after those expansions, and 8-bit RGB or RGBA also gets a mip pyramid unless kImageNoMips or kImageKeepFormat is set. The terrain's png_read_grey16 wants a single 16-bit channel, which is why it has its own libpng setup with setjmp, a memory source, user limits, strip_alpha and rgb_to_gray. I want a new image flag that asks for exactly that form, so png_read_grey16 can call image_decode_png and copy out the pixels once it has checked channels == 1 and bits == 16.

The flag implies the keep-format behaviour. Under it I strip any alpha channel and skip the tRNS-to-alpha step, because alpha would only be stripped again. Colour, including expanded palettes, goes to grey through png_set_rgb_to_gray_fixed with libpng's default weights (1, -1, -1), which matches what the terrain reader did. Then png_set_expand_16 widens 8-bit samples by repeating the byte, so v becomes v × 257. The bit count is always 16, with the same endianness probe and png_set_swap. Grey below 8 bits is first expanded to 8 and then to 16. The flag also joins the pyramid exclusion. The existing rowbytes check against w × ch × bits/8 then catches any transform that fails to give 16-bit samples. I document the flag and its weights beside kImageKeepFormat in the header.

I still need to check whether png_read_into handles interlaced files the way the old reader's png_set_interlace_handling did. I also need to check how its size and truncation bound compares with the old 8192 user limit. Tests should cover: 8-bit grey v reads back as v × 257; 16-bit big-endian samples come out correct in native order; RGB and palette images come out as grey; alpha is dropped; the result is always one channel at 16 bits with no mips; and truncated data is rejected.